The test checking that system messages, and the SDL_SYSWMEVENT event state, belong to the host counts every SDL_SYSWMEVENT that reaches the host's filter. It then expects exactly three when the host had them on, the three messages the test pushes. With a real video driver active (X11 or Windows), the system sends its own window-manager messages during the run, so the count goes above three and the test fails for no real reason. The test should check the host's three pushed messages precisely. When the host had system messages off, it should still insist that none arrive.

Right now `host_filter` increments `system_messages_seen` for any SDL_SYSWMEVENT. Each row gives an exact count in `passed_on`: 0 when the host left the state at SDL_DISABLE, and 3 when it was SDL_ENABLE. `push_system_message` builds an `SDL_SysWMmsg`. Under X11 it is a PropertyNotify, and under Windows a WM_NULL. Nothing marks it as coming from the test, so the filter cannot tell it apart from a message the driver produced itself. Under a dummy or headless driver the count of 3 holds. Under a real X11 or Windows driver, SDL can turn genuine window-manager traffic into SDL_SYSWMEVENTs during the run, because the state is enabled then. The exact-count assertion breaks.

The fix is to tag the pushed messages and count the tagged ones separately. I need a field that each subsystem's message carries and that the driver's own messages are unlikely to set to a chosen value. For X11 the `xany.serial` of the event works: the test sets it on a PropertyNotify it built itself. For Windows, `wParam` on a WM_NULL works, since WM_NULL carries no meaningful parameters. I'll use one constant, `kMark`, for both. I'll also write a small `is_marked` that checks the subsystem before reading the union, under the same preprocessor guards that `push_system_message` uses. It must handle a null `msg` and return false on any other subsystem. I considered switching the filter to ignore system messages outside the run, or disabling the video subsystem. Both change what is being tested, which is the host's own view of the events.

The filter then keeps both counters. `system_messages_seen` counts all system messages, and `marked_messages_seen` counts those the test pushed. The row's `passed_on` stops being an exact number and becomes a bool saying whether the host sees system messages during the run. Both counters reset together at the start of each row.

The assertions need care. When the host had them on, the marked count must be exactly 3. The total may be higher because of the system's own messages, so I won't assert on it. When the host had them off, the marked count must be 0, and the total must also be 0. If the state is SDL_DISABLE for the host, SDL should deliver none at all, whether pushed or real. Keeping that stricter check preserves the "SDL would have made none" promise in the row's description. The assertions on `state_in_run` and on the state being restored after the run stay as they are.

One edge case remains. A real X11 event could by chance carry a serial equal to `kMark`. That is possible but unlikely enough for a test, and it would only push the marked count up, which the exact check of 3 would reveal. The Windows path depends on the driver passing `wParam` through unchanged in the SysWM message it delivers. Probably it does, because the test builds the whole struct itself. On builds with neither driver defined, `is_marked` always returns false. If such a build still delivers the pushed messages with the state on, the enabled row would fail, so I should check which driver configurations this test runs under.